The server link owns its worker thread through a bare pointer that is freed by hand on one destructor path and handed to deleteLater on the other. That ownership is easy to get wrong. Make ownership clear, so the thread can neither leak nor be deleted twice, whether or not a call is under way at teardown.

Today ServerLink holds a raw QThread pointer that the constructor allocates with new and the class declares with only a forward declaration. The destructor calls quit, and then takes one of two paths. If no call is busy, it waits and deletes the thread directly. If a call may be stuck, it cuts the socket and connects finished to the thread's own deleteLater. Each path has to release ownership correctly, and nothing enforces it.

I will hold the thread in a std::unique_ptr, which means the header needs the full QThread include instead of the forward declaration. In the constructor, moveToThread and connect will take m_thread.get(). On the idle path the unique_ptr frees the thread after wait returns. On the busy path I release the pointer into a local before wiring deleteLater, so the thread cannot be freed while it is still running.

A test should check both paths. Destroying an idle link should end the thread cleanly. Destroying a link with a call still running should return without waiting and free the thread later.